Erasing walls and retiling a region in the level editor's wall painter is slower than it should be, because every cell that gets joined to its neighbours looks up the right wall piece from its set again. On a large retile rectangle, or an erase that touches many cells, this repeats the same lookups for the same few masks many times over. I want erase and retile to produce exactly the same tiles as today while doing that per-set piece lookup only once per operation, so that large edits stay responsive.

Right now joinAny is a free function. For each cell it finds the owning wall set with sets.wallSetOf on the cell's tile, returns early if that is negative, builds a neighbour mask with maskAt using a predicate that checks whether a neighbour belongs to the same set, and then calls tileForMask on that set to get the piece for the mask. WallPainter::erase calls it for every erased cell and for each of its four sides. WallPainter::retile calls it for every cell in the clipped rectangle. So tileForMask runs once per joined cell, and in erase the same cell can be joined several times when erased cells sit next to each other.

tileForMask depends only on the set and the mask, and there are only WallSet::Entries masks per set. The results cannot change during one erase or retile, because neither operation edits the sets. A lookup table built once per operation and indexed by set and mask therefore gives the same answers and removes the repeated work. I plan to wrap this in a small joiner object. Its constructor walks sets.wallSets(), fills an array of WallSet::Entries tiles per set, and pushes the arrays into a vector in the same order as the sets. The join method is the old body with the tileForMask call replaced by indexing into that table. erase and retile each build one joiner before their loops and call join where they used to call joinAny. I am keeping the wallSetOf lookups and the maskAt predicate as they are. Whether wallSetOf is costly still needs a look, but it depends on the tile and not just the set, so caching it is a different change.

I also considered caching lazily inside WallSet, or keeping the table on LevelSets. Either would outlive the operation and would need invalidating whenever a set is edited. A table that lives only for one call avoids that. Its cost is filling Entries slots for every set, even sets that never appear in the region. That is cheap next to a retile of a large rectangle, though it is pure overhead for a one-cell erase.

Edge cases: the vector index must match the index that wallSetOf returns, so I build the table by iterating wallSets() in order. A negative owner still returns before any indexing. The mask from maskAt has to stay below WallSet::Entries for the array index to be valid. That held before as well, since the same mask was passed straight to tileForMask. The joiner keeps a reference to sets, which is fine because it only lives inside the call.

A test should check that retile over a rectangle with walls from two different sets gives each cell the same piece tileForMask would give for its neighbour mask, and that walls of different sets do not join to each other. It should also check that erasing a wall re-joins its neighbours correctly, including cells at the grid edge, and that non-wall cells are left unchanged.